The command-line tool vidferry-cli always speaks English, even when the rest of the program is being translated into the user's language. Its usage-error hint, "Try 'vidferry-cli --help' for more.", should appear in the user's language, matching the translated desktop program.

In main, the QCoreApplication is created, the arguments are parsed with ParseCliOptions, and a usage error is printed with one fprintf format string. The hint "Try 'vidferry-cli --help' for more." is baked into that format, so no translation can reach it. Nothing loads a catalogue for the CLI either. I'll call InstallTranslations(app) right after the application object exists, before ParseCliOptions runs, so that anything the parser produces later can probably be translated too. I'll split the hint out of the format into its own "%s", looked up with QCoreApplication::translate under the "Cli" context. Both the translated hint and options.error go through toLocal8Bit so they come out in the console's encoding.

The format string itself should stay untranslated, so a translator's text can never inject a conversion. The "vidferry-cli: " prefix stays fixed. options.error and helpText come from ParseCliOptions, and whether they are already translated still needs a look. A test should check that under a non-English locale the hint shows the catalogue's text and the exit code stays CliUsage.